The checker that validates segment hierarchy links builds a full refusal message for every link it inspects, even though nearly all links are valid and the text is never used. On models with many segments this is wasted string work on the normal path. I want the same refusal texts, built only when a link is actually refused. An overlong line in the builder should also be wrapped.

In the link loop of Checker, every in-range link that is not rejected for being out of range gets a `says` string assembled first ("makes segment t the <kLinks[k]> of segment s"). Only three of the later branches read it: the circle-of-parents check for k == 2, the already-linked check on `linkedFrom[t]`, and the circle-of-links check on `down.Join`. The self-link case builds its own text and ignores `says`. So on any file that parses cleanly, each in-range link pays for two `std::to_string` calls and several concatenations for nothing. I could copy the prefix into each failure branch, but that repeats a long expression three times and risks the wording drifting apart. Instead I'll capture `at`, `t`, `k` and `s` by reference in a small local callable that takes the trailing reason and returns `Fail` with the joined text. Nothing is built until a branch actually refuses, and the prefix lives in one place.

The final texts must come out byte for byte as before: the prefix, then ", which closes a circle of parents", ", but segment N links to it already", or ", which closes a circle of links". The self-link message stays as it is. The existing hostile-input tests that check refusal reasons probably cover these, but that needs a look, and a test that matches each of the three texts exactly would hold them in place. Separately, the `mipMapMaterial` assignment loop in Builder runs past the line width. I'll only rewrap it, with no change in behaviour.